When a run aborts because a unit file cannot be written (a full disk, or the file size limit), the two abort lines reach the status file but never appear on the console. A user watching the console gets no explanation. Those same lines should also be printed to the console.

Today `write_failure` throws a plain `EngineStop` carrying the two status lines. `VORMRUN` catches every `EngineStop` the same way: it copies `status_lines()` and `exit_code()` and nothing more. Other stops probably come from stages that have already spoken on the console. A write failure has no stage that has done so, so the console stays silent. I don't want to echo every `EngineStop` to the console, because that would print the text twice for stops whose stage already wrote it. Instead I'll make a subclass, `UnitWriteFailure`, that reuses the `EngineStop` constructors and throw it from `write_failure`. A catch for it goes before the general one, prints each line to `io.con`, and then sets status and exit code just as before.

The existing file-size-limit test should keep its check of the status file. It should also check that the last two lines of `engine.seen` match those same lines exactly. It must first assert there are at least two console lines, so the slicing can't run past the start.